The iCalendar export writes every event it is handed, including ones whose date or time is impossible: a bad day of month, a year outside 1–9999, an hour of 24 or more, a minute of 60 or more. That produces invalid calendar files that other programs may reject. Such events should be left out of the export.

Right now `ICalendarWriter::write` loops over every event and calls `addEvent` for each one, with no check on the event's `when`. A corrupt or uninitialised `SystemTime` therefore ends up as a malformed DTSTART, and one bad entry can make a whole exported calendar unreadable to other programs. I'll add a static predicate that accepts an event only if `isValidDate` from Calendar.h holds, the year is between 1 and 9999, `wHour < 24` and `wMinute < 60`. The year bound keeps dates within four digits. I'll still need to check what `isValidDate` covers for month and day. I'm skipping bad events rather than clamping them, because a guessed date would be wrong data.

The check has to come before `seen[hashOf(e)]++`. That way a skipped event never takes up a twin rank, and the UIDs of the twins that are kept stay as they would be without it. The header needs the new declaration. Tests should check that an event with a bad date, an hour of 24 or a year of 0 is left out. They should also check that a skipped event that is a twin of a valid one doesn't change the valid one's UID.